`pelko play` accepts arguments that do not fit the project. Examples are `--from 8` on a project whose frames are 0..7, a negative `--from`, `--ticks 0`, and a `--range` that is reversed or runs past the last frame. With `--audio`, a sound file that cannot be loaded is skipped without any message. Bad arguments should stop the run with exit status 1 and a single `pelko: …` line that names the bad argument. A sound that cannot be loaded should be reported by name with the reason, while playback still goes on. The tests should pin this down for each case.

Today `runPlay` rejects only a `--range` that `parseRange` cannot split into two numbers. It never checks `--from`, `--ticks`, or the range bounds against `doc.frameCount()`. The existing test covers little: it accepts "--range" anywhere in the output and does not check that the message comes as one line starting with "pelko: ". On the sound side, a file the sound table cannot load is dropped, so the player goes silent for that effect and nobody learns why.

These checks need the frame count, so they belong in `runPlay` after the project is loaded, not in the option parser. The order of checks:
- A project with no frames fails first, before any other check.
- `--from` must lie in 0..frames-1.
- `--ticks` must be at least 1.
- A parsed range must satisfy start ≥ 0, end < frames and start ≤ end.

Each failure goes through `Fail` with a message that echoes the argument as the user wrote it, such as "--range 5,2" or "--from -1", plus "(the frames are 0..N)" where that helps. Negative values have to be passed as `--range=-1,3` and `--from=-1` so the parser does not take them for flags. The echoed text still reads "--range -1,3" because `o.range` is printed back. `--ticks x` is rejected by the option parser itself, so for that case I only expect a non-zero status, not exactly 1.

I will turn the bad-input test into a table of (arguments, expected text) pairs. For each case it asserts:
- the status is 1;
- the output starts with "pelko: ";
- the output contains the named argument;
- the only newline is the last character.

That last check is what makes "one line" a real requirement rather than a hope.

For sounds, the table should record each name that fails once, however many effects refer to it, together with a reason. The reason is "sound is off" without a device, "no file name" for an empty path, otherwise the device's `lastError` if it has one, otherwise "cannot load <path>". `runPlay` then prints "pelko: cannot play the sound <name>: <reason>" to stderr, but only when the device is open, because a closed device has already been reported. The audio test runs `--audio --ticks 1` before `se.wav` exists and expects status 0. If the machine has no output, the run reports "no sound" and I skip the check. Otherwise I expect the "cannot play the sound se.wav: " line. After that the test writes the wav and carries on as before.

The reverse-play expectation also needs updating. Going backwards from frame 5, the output now has one more trailing frame 0: the list grows from 11 entries to 12, with four 0s at the end instead of three. The comment explains why: frame 2 fires a screen flash lasting 4 ticks, and the end of playback waits for it. I also check `fired` on the line for frame 5 (index 3) and the line for frame 2 (index 6), so the test pins down which effect fires where on the way back. Before settling the count, I still need to confirm in the player why the end now waits one more tick.